The scripted test prompts let a test opt out of the leftover-answer check. That hides tests whose expected box never appears. Every scripted answer that goes unused should always fail the test, so no test can quietly skip an expected prompt. Unscripted boxes may stay optionally allowed.

Today ScriptedPrompts' destructor adds up answers, inputs, files and colours. It reports ADD_FAILURE only when that sum is above zero and m_allowLeftover is false. allowLeftover() sets that flag, so any test that calls it can queue answers the code under test never uses and still pass. That weakens the point of scripting: a leftover answer means an expected box never came. I am removing the flag, the setter and the member, so the destructor fails whenever anything is left. The header comment should then describe the strict leftover check and allowUnscripted() as the one exemption. I keep allowUnscripted() because an unscripted box still gets the most cautious answer, which is a defined behaviour. A leftover answer has no such harmless reading.

Any test that still calls allowLeftover() will stop compiling. Those call sites need a look. Each one should either drop its surplus answers or show why the box it expected no longer appears. A test should check that one unused queued answer of any kind triggers the failure.